In PuzzleDefinition, the per-language answers member is declared after the level constants, in among the static dot limits, apart from the other per-puzzle fields. Readers scanning the struct miss it as data. It should sit with the other fields, and behaviour must not change.

Right now the struct lists its per-puzzle data first: the picture bytes, the icon bytes, variant and level. Then come the static constexpr limits kLevelOneDots, kLevelTwoDots and kLevels. After those sits answersByLanguage, with its comment about language codes and the first name being used at the reveal. Static constants do not take part in a struct's data layout, so a real field placed below them reads like part of the constant block. I want to move it, keeping its comment, so it sits among the data members just before level. The other option is to move the constants down and leave the field where it is. That joins the data too, but moves the level constants away from level, so I reject it.

Changing the declaration order is not quite free. Aggregate or designated initializers have to follow declaration order, and any constructor initializer list would now be out of order and could raise reorder warnings. I still need to search for places that build PuzzleDefinition by position or by designated fields, and for any code that depends on member order. The test I have in mind is a full build with no new warnings, plus the existing puzzle-loading checks showing answersByLanguage and level come out unchanged.